The runner's metrics page only counts polling calls, silent calls and completed rounds, so nobody can see from it whether a device is working right now. A device that could not be set up does not appear at all. Operators want each device to show a per-device up/down value and its state: starting, polling, failing or left out. While a device is down, they want the cause the runner found. They also want its site-file name, the wall-clock time of its last successful round and its polling interval. With these, dashboards and alerts can spot dead or stale devices without reading logs.

Today DeviceMetrics::EndPollingCall takes only whether the call published and how long it took. It bumps calls and silent_calls, or rounds and the round timing. MetricsRegistry::Add takes just the device labels, and Render emits counters and round durations built from those labels and a sample. Nothing in the sample says what the device is doing now, and nothing carries its name or interval. Setup only registers metrics after a device is set up successfully, so a left-out device is absent from the page. An absent series is the hardest thing to alert on.

I'll keep a state and a cause inside the sample, under the same mutex. A published call sets the state to polling and records last_success_seconds. A silent call sets it to failing. When the device enters failing from another state, its cause resets to unknown, so a cause left over from an earlier outage is not reported again. The polling thread then calls SetCause with whatever its diagnosis found. LeaveOut sets left_out with cause setup. The setup code has to register left-out devices too, then call LeaveOut on them. The wall-clock end time is passed in by the caller rather than read inside the metrics. The caller already takes the steady and system clocks together at the end of the call. The restore path has no reason to touch last_success_seconds, and the help text says a restored record leaves it as it is.

For the page, I could make kelvor_device_up the only signal. I could also put state and name labels on every series. Renaming a device in the site file would then break every series. Instead, I'll use one info gauge that carries the escaped name, and Prometheus-style state sets for state and cause. kelvor_device_state emits one line per state with exactly one set to 1. kelvor_device_down_cause is emitted only while the device is failing or left out, so a healthy device carries no stale cause lines. The last-success timestamp is emitted only when the device has one, so a device that has never succeeded shows no zero that looks like 1970. kelvor_device_poll_interval_seconds lets a dashboard compare staleness against the expected cadence.

The `,state="…"` and `,cause="…"` fragments are built once into arrays indexed by enumerator value. That only holds if kAllDeviceStates and kAllDownCauses list the enumerators in order starting at zero. A constexpr Indexable check with a static_assert pins this at compile time, so reordering an enum cannot silently mislabel lines. DeviceStateLabel lives here, and DownCauseLabel probably lives alongside the enum in the header.

The header has to grow to match. DeviceSample needs state, cause and an optional last_success_seconds. DeviceLabels needs name. DeviceMetrics needs a constructor that takes the interval, plus an interval() accessor. SetCause and LeaveOut are new, and the signatures of EndPollingCall and Add change. The new includes cover std::array, std::size and std::string. Every caller of EndPollingCall and Add has to be updated. The extra line in Render computes the device's escaped name fragment and its interval in seconds while the registry lock is held, then releases the lock before rendering.

Tests should check several things. A device that is set up but not yet polled shows starting, with up at 0 and no last-success line. A successful round flips it to polling, with up at 1 and a plausible Unix timestamp. A silent call shows failing, with cause unknown until a diagnosis sets a cause. The cause resets when the device fails again after recovering. A left-out device appears with state left_out, cause setup and its interval. Names containing quotes or backslashes come out escaped in the info gauge. The new families also need to appear before the existing counters in the rendered output.